The command-line sheet tool can only print the whole photo, while the main window lets the user choose a frame within it. A sheet made by the tool therefore differs from what the window saves for a framed photo. The tool should accept a frame (`--frame`, as X,Y,W,H in photo pixels or "auto") and produce exactly the JPEG the window saves for that frame. Any part of the frame past the photo's edge should print white. A frame whose shape does not match the format should be refused. Low resolution should only produce a warning.

Today `RunSheet` loads the photo and calls `RenderPhotoCell(view, sheetPrinter)` with no frame, so every copy is the whole photo. `TSheetResult` has no way to carry warnings, and `SheetToolMain` only writes the summary to the output stream. The existing test `WritesTheVeryJpegTheWindowSaves` pins byte equality with the window for the unframed case. Framed output has no such check yet because the tool cannot express a frame.

I want the tool to hand the same frame to `RenderPhotoCell` that the window uses. Cropping the bitmap myself before rendering would be the obvious shortcut, but it would miss the white beyond the photo's edge and would probably drift from the window's resampling. Sharing the render path is what keeps the output byte-identical. The frame is parsed into the options. Its aspect is checked against the format when the options are finished, which is a usage error and exits with 2. In `RunSheet` I build the result early so that automatic framing and the low-resolution check can add warnings to it. `SheetToolMain` then prints each warning to the error stream, prefixed with the program name and "warning:", and still exits 0.

Low resolution is a warning rather than a refusal because the window prints such a photo anyway and only cautions the user. The tool should not be stricter than the window. A frame of 70 x 90 photo pixels across 45 mm comes to about 51 pixels per inch. A frame 350 wide across 35 mm comes to 254.

The tests should cover two things. First, a frame of 100,500,350,450 reaches below the photo. For it, the tool must exit 0, warn about 254 pixels per inch, and write a file equal to what `saveAsTheWindowDoes` produces for the same frame under the same test printer. That helper probably needs to take a frame, which still needs a look. The sheet should be blue inside the photo and white below it. Second, a 70 x 90 frame, given in the `--frame=` form, should write the page and print the exact 51 ppi warning line. A 90 x 90 frame should exit with 2, saying it "is not 35 x 45".